The Gantt mouse tests chain many drags on one chart, so each step depends on where the last one left the bar. When one expectation fails, the rest fail or pass for the wrong reason, and it is hard to tell which gesture broke. Row permissions, snapping and copying are mixed into long sequences, and some combinations are never tried. I want each drag (move to another row, Ctrl copy, refused row change, refused move, snapped start, snapped resize at either end, start dragged past the stop) checked on a fresh chart and named. I also want the live outline and hint checked separately.

Today two tests carry all the drag behaviour. MoveToAnotherRowCopyAndResizeThroughRealEvents moves a bar one row down, copies it with Ctrl, and then drags its left end past its right end, all on the same item. RowPermissionsAndSnapping turns fTimeItems_CanChangeRow and then fTimeItems_CanMove off, and later turns snapping on. Every later step starts from the earlier step's result, such as "before + 2" or a rectangle re-read with RectFromDataEntity. One wrong landing throws off every later expectation. Each drag is also written out as three or four vxtest calls, and the cstdlib and GanttMonkey.h includes sit halfway down the file, just above the monkey test.

I want one table-driven test. Each case builds its own chart with two nodes and a bar from day 1.3 to 2.3 in the first row. Then it sets a setup (none, no row change, no move, snapped start, snapped start and stop), drags, and states where the bar ends: start, stop, row, and how many row changes and copies the application heard. SCOPED_TRACE with the case name makes each failure point at one gesture. Starting the bar off the whole-day grid matters. A snapped resize must then show that only the dragged end snaps and the other stays at 1.3 or 2.3, which a bar on whole days could not show. To press on a resize edge, each case gives a day and a pixel offset from it, +1 or -1. To move, it presses mid-bar at 1.8.

A small Drag helper on MouseGant presses, moves to the midpoint, moves to the end and releases, all through real events. It is the same four-call shape most drags use today, so each case exercises the same path the old code did. The modifiers go on the press and the release only, as the old Ctrl copy did. I keep the OnTimeChangeRow handler behaving like an application: it adds a new bar in the target row, copies the times and removes the old one. That way "one bar in row c.row, none in the other" holds for every case. The copy check compares copyStart with 1.3 plus the dragged distance.

Edge cases come from the table. Ctrl with a drag to row 0 must leave the bar where it was and report one copy. With row changes forbidden, a drag down a row still moves the bar in time, to 2.3–3.3 in row 0. With moving forbidden, nothing changes. A snapped move from 1.8 to 3.1 lands the start at 3 and keeps the one-day length. Dragging the start from 1.3 to 2.9 must stop at the stop, 2.3, and never go negative. For every case I also check start ≤ stop. Snapped cases use a 1e-6 tolerance and unsnapped ones 0.02, since pixel positions are only approximate days.

The outline and hint checks now run mid-drag, so they do not fit the table. They move to their own test, WhileAResizeRunsItsOutlineAndTimesShow. It presses just inside a bar's left edge and moves about thirty pixels. While the button is held, OutlineCount is 4 and the hint shows a caption with two '\r'. After release the hint is hidden and the start has moved to about 1.3. The start-past-stop landing no longer needs these checks, because the table covers it.

The monkey test's includes move to the top with the rest. The keyboard tests elsewhere get a matching table of refusals, so the same permission rules are pinned for keys and for drags. The remaining tests in this file (which mode a press starts, links and keys, dragging onto the tree, the monkey) stay as they are.